In TWebFileInfo::checkRelease, the "Checking Signature..." status and the "signature is longer than N bytes" error are written out inline. Every other user-facing message sits in the shared texts collection. These two should live there too, so wording stays in one place and stays consistent.

Right now checkRelease calls fetch with two string literals built in place: the progress label "Checking Signature..." and the oversize error "The signature is longer than %1 bytes", which gets the MaxFileSize limit through GroupedDigits. The other messages, like NotStartable, NoVersion and InsecurePageRedirect, already live as inline const QStrings in the texts header. These two are the odd ones out, so anyone editing the wording has to hunt through the logic to find them.

I'll add CheckingSignature and SignatureTooLong to that header. SignatureTooLong goes with the failure reasons that follow "Error: ", and the progress label stays apart from them. The call site will use texts::CheckingSignature, and texts::SignatureTooLong.arg(...) keeps the %1 placeholder and the GroupedDigits formatting. Keeping the .arg at the call site means the constant stays a plain template, like InsecurePageRedirect. The strings must match the old ones character for character, so behaviour doesn't change. A test should confirm that an oversized signature still produces the same formatted message.